Saving a state mid-frame with --save-state FRAME:LINE works only on Morvane's own machine. With --brovel, the options parser refuses it outright, so Super Brovel's SFC and SA-1 demos can only be saved between frames. I want the same in-frame save for Super Brovel. Its frame should stop before the S-CPU's first instruction of the given line, as a breakpoint would, and the rest of the frame should then run on. The state test for both Brovel demos should cover this path.

Today Runner_ParseOptions rejects o.Brovel together with a SaveStateLine, with the message that Super Brovel's states stand between frames. Runner_Step's Brovel branch only calls RunnerBrovel_Step, which sets the held buttons and runs a whole frame through FrameLoop_RunFrame. The state test's StopAtLine always uses Runner_HoldButtons and Runner_RunFrameToLine, which belong to Morvane's machine. That is why the BrovelSFC and BrovelSA1 rows carry -1 for their line while C64 carries 100.

The core already has FrameLoop_RunFrameToLine, so I can build on it instead of writing another stop mechanism. I'll move the button-press loop out of RunnerBrovel_Step into a shared helper. I'll add RunnerBrovel_RunFrameToLine(buttons, line), which holds the buttons and stops at the line. A later RunnerBrovel_Step then runs the rest of the open frame. The buttons are set again there, but they are unchanged, so no key events fire. In Runner_Step's in-frame case I'll stop at the line and save with Runner_SaveOrLoadState, then call RunnerBrovel_Step for the remainder. If the frame ends without reaching the line, I report "frame N did not reach line L" in r.StateError, the same text the test's assertion uses. Then I drop the parse-time refusal and update the usage text and the header comments.

In the test, StopAtLine will branch on o_.Brovel and call the new entry. The two Brovel rows move to line 100. A test should pin down that a state saved at line 100 of frame 60 loads and runs on to the same frames as the uninterrupted run, for both the SFC and SA-1 demos.